When the game runs in a hosted window that shows it larger or smaller than its native size, the rest of each frame follows the platform's viewport scale, but text drawn on screen by the text layout stays at its unscaled size and position. It ends up too small or too large and out of place compared with everything around it. On-screen text should scale with the viewport and land on whole pixels so it stays crisp. Text rendered into an offscreen pixel target must keep its current output exactly as it is.

Today TTextLayout::Render takes x, y, clipHeight and scale as given and hands them to TVxMiniVecDraw. The pen position for each glyph is computed by penAt in quarter-pixel units (everything is multiplied by 4), rotated about mOriginX/mOriginY. Nothing in that path consults the platform. So when the platform impl reports a viewport scale other than 1 through GetViewportScale, every other part of the frame is scaled but text is not.

I'll read the scale inside Render from TPlatform::GetInstance()->GetImpl(). If the platform or its impl is missing, or the value isn't positive, I fall back to 1. I only apply it when no pixel target is passed, because a pixel target is a texture with its own fixed dimensions. When the scale isn't 1, I multiply scale, x, y and clipHeight by it. The rotation origin also has to be scaled inside penAt, otherwise rotated text would pivot about the unscaled point. Once the pen is rotated, I round it to a multiple of 4 (a whole pixel) so enlarged glyphs don't blur between pixels. I skip that rounding at scale 1 so existing output doesn't change at all. Scaling per caller would mean touching every Draw site and still getting offscreen targets wrong, so doing it here is the simpler and more reliable choice.

A test should set the impl's viewport scale to 2 on a UI fixture. It should then check that the extent the line sink receives for on-screen text roughly doubles in both width and height, allowing a few units of slack for the snapping. It should also check that drawing into a TVxPixelTarget produces pixels identical to the unscaled run. I still need to confirm that the test fixture exposes the impl's viewport scale so it can be set directly.